Two test files each carry their own private copy of the same helper, which lists every state field by name in which two games differ. The copies match word for word, and other tests also duplicate small helpers such as finding a nation's first owned region. We want one shared helper that every test uses, so that a fix to the comparison lands everywhere at once.

This save-and-play-on test defines a file-local differingFields. It walks schema::StateFields(), memcmps each field's bytes at its offset in both GameStates, and collects fullName() for each mismatch. The windowless-game test defines an identical copy in its sim_runner_test namespace. The shared-fields support header already holds DifferingSharedFields, which is a related filter, so that header is where a general "every differing field" function belongs. I'll add it there as an inline function in kalvor::testing, include the header here, and replace the local definition with testing::DifferingFields. The windowless test gets the same treatment at each of its call sites.

I'm not folding the save test's own erase_if filtering (scratch fields and the like) into the helper, because each test excludes a different set of fields. The windowless test drops local window fields, and this test drops fields by their Saved kind. The helper stays as the raw comparison, and each caller keeps its own filtering. Behaviour must not change: the shared version has to compare byte for byte exactly as the local copies do. In the same pass I'll move the duplicated capitalOf into the test support header as CapitalOf. The existing tests already cover all of this; they should pass unchanged.